The library benchmarks cover opening a 1,000,000-sample single-meter recording in a graph window, but nothing measures opening a recording made by a run of several meters. Runs now store up to eight meters (32 channels), and opening one from the library reads both the first meter's rows and the other meters' rows. That is the heaviest open a user can trigger, and it has no timing, CPU or memory figure. It also has no anchor to judge those figures against. I want it measured the way the Library window's Open does it, against a bare SQLite scan of the same rows.

Today the library benchmark file has BM_OpenMillionSampleRecording. It opens a one-meter recording of 1,000,000 samples and reports the time against bareScanMs, which steps the same rows of the samples table with plain SQLite. Multi-meter recordings keep the first meter in samples and the others in a meter_samples table keyed by seq and meter. The load also produces otherMeters and, probably, absent flags. None of that path is exercised at scale. The header comment at the top of the file lists what the benchmarks cover, so it should mention this case too.

I'll add a fixture that builds an eight-meter recording once, modelled on the million-sample fixture beside it. I set meterModel and meterSerial to QZX and M1, then push eight entries into header.meters, M1 through M8. I begin the recording and append in batches of 10,000 rows through appendRows. Each row carries a JournalSample for the first meter and a JournalRowRest whose others hold the seven remaining meters. To keep the other meters' data from being identical copies of the first, I offset each one by sampleAt(i + 977 * m). Then I end the recording with kStateComplete. The result is 1,000,000 rows for the first meter plus 7,000,000 meter rows, which is slow to write. So the fixture is a function-local static, built once per process and not once per benchmark run.

The measured step is exactly what the Library window does: loadRecording(id, kGraphPointsFromLibrary, &error). That means the envelope of kGraphPointsFromLibrary points per meter plus exact statistics, not a raw dump. The anchor is the sum of two bareScanMs calls. One scans samples ordered by seq. The other scans meter_samples ordered by seq and meter. This is the floor for reading those rows at all, and it keeps the comparison fair in the same way the one-meter benchmark's is. An alternative anchor would be the one-meter open times eight, but that would measure a different storage layout. The direct table scans say more.

Beside wall time I report cpu_ms from threadCpuMs and the peak RSS added over a baseline taken before the loop, because holding 32 channels is where memory could grow. I also record points_per_channel from samples.size() and channels as four times the meter count, where the meter count is otherMeters.size() plus one. If the load ends short, for example with otherMeters missing, the counters expose it, so a bad number can't pass for a fast one. A failed load calls SkipWithError with the error text and returns, so it doesn't report a time for nothing.

Registration follows the neighbour: three iterations in milliseconds, placed right after the one-meter open so the two read side by side. Three iterations is enough because each iteration is already a large read, and the fixture cost sits outside the timed loop.

The related chart benchmarks and the export path also learn to handle 4 or 32 channels. This benchmark needs loadRecording and appendRows as they stand. What it should pin down is that opening eight meters stays within a reasonable factor of the raw two-table scan, and that it yields four channels for each of eight meters at the library's point budget.